The preview summary in the log prints one line per database, area code and category that changes. With many area codes it runs to hundreds of lines that are hard to scan or compare. I want it as one compact table per database, readable in a fixed-width font, with the status changes after each table. The tariffing database's 09 prefixes are not tied to any area code and should get a row of their own. When a preview fails, the log should still show what it had worked out up to the failure.

Today `LinhasResumo` walks both databases and emits a line per area code and category, such as "DDD 21: prefixos incluídos: 2", followed by the statuses. That is complete but grows with area codes times categories. It also gives no totals and no way to see a column of changes at a glance. I will build a table instead: a row per area code, a column only for the categories that change in that database, totals at the bottom, then the status changes grouped by change. Status lines that do not fit wrap onto an aligned continuation line. A legend after both databases says what each heading stands for, and the whole summary is empty when nothing changes.

The headings have to be short, so each category needs a table name ("PREFIXO", "CONTATO", "PREFGEN") shown above it and a short column name under it. I am exposing those mappings and the full category order in the header. That lets the test side read the table back into per-category lines without a second copy of the mapping. Widths must count UTF-8 characters rather than bytes, and the table should stay within the window log's width. The 09 prefixes get the fixed label "09 (regra fixa)", because every insertion in the tariffing database deletes them whatever its area code.

For failures, I am adding a partial summary taken before `Encerra`. It covers the finished steps, each with its removal, leaves out the step the failure cut short, and raises if the databases can no longer tell. Tests should pin the exact table text, including the dashes for zero, the totals, the wrapped statuses and the 09 row.